Today each frame of a message has to track down that message's rate counter in the statistics interface by looking it up, and a multiplexed message has several rate signals. Each message should know directly which rate signal counts all of its frames, so frame delivery can update it cheaply. The low-priority loading path should also take the parsed-log type.

Message holds its signals, iface and comment, but it has no link to its rate signal in the statistics interface. That interface is built per interface 0 to 255 as "ST_<name>". So whatever updates message rates has to find the rate signal some other way. I am giving Message a shared_ptr<Signal> msgRate. For a multiplexed message it points at the rate signal that counts every frame, not at a per-mux one. For a message without signals it stays empty, so callers must check for null before using it. Message::clear already drops signals and iface, and it has to reset msgRate too. The rate signal's parent is this message, so keeping the pointer after clear would hold a stale reference.

Alongside this, the forward declaration and startThreadLowPriority move from LogParser to ParsedLog, and so do any overrides. The code that creates the statistics signals, probably createBuiltinSignals, needs a look so it fills msgRate in. Tests should check that msgRate points at the counting signal for plain and multiplexed messages, stays null for a message without signals, and is null after clear().